At the terminal, a Ctrl-D that arrives while the program is busy, after keys already typed into a line, ends the input and loses that line. The terminal reports such a Ctrl-D as an end of input even in the middle of a line. Typed live inside a line, Ctrl-D deletes a character. Typed ahead, it should behave the same way: the line stays and is completed by what comes next, and only a Ctrl-D on an empty line ends the input. Separately, sanitizer runs report leaks in the line editor's whole-string history search and in vi "~" with a count. These reports should go away.

Today the reader at a terminal catches keys typed ahead while the terminal is still in its line mode. `typed_ahead` holds those bytes, plus an EOF for each Ctrl-D. `bounded_getc` pops them one by one and hands them to the editor, and an EOF ends the input. That is right for a Ctrl-D on an empty line. But the line mode reports Ctrl-D as an end of input wherever its own lines end. That includes after keys the editor has already taken as part of its line, for example keys typed while the editor had the terminal in key mode. The editor then sees EOF with a non-empty line and ends the input, so the partial line is lost.

My fix works at the point where an EOF is popped from `typed_ahead`. If `rl_end > 0`, and we are not at the completion question, I return the key the user would have pressed instead of EOF. Inside a line that key is bound to delete-character, so the line survives and the keys typed next complete it. I could simply drop the EOF. Turning it back into the key keeps the result identical to typing it live, including its delete effect if the cursor is not at the end. I take the key from the terminal's own VEOF setting via `tcgetattr`, because the user may have moved end-of-file to another key. If the call fails or VEOF is `_POSIX_VDISABLE`, I fall back to 0x04. That constant, `kCtrlD`, also replaces the local `kEndKey` in the completion-question check, so both places name one value. The completion question keeps its current behaviour: EOF there still declines the list and is pushed back for the next read.

The leaks come from the non-incremental history search: vi "/" and "?", and Meta-P and Meta-N. As I understand it, the editor keeps the edits of the search string in an undo list of its own and the search state in `_rl_nscxt`. It frees both when the search runs but drops them when the search is cancelled by Ctrl-G, by Delete on an empty string, or by the end of input. Those edits are never undone, so while `RL_STATE_NSEARCH` is set I call `rl_free_undo_list()` on every key. Once the state is gone, any leftover context is passed to `_rl_scxt_dispose` and the pointer is cleared. Both symbols are internal and declared weak, like `_rl_last_command_was_kill`, and I check that they exist before using them. That way, an editor without them still links and only that leak returns. I should still confirm that freeing the undo list per key during the search cannot disturb the search's own bookkeeping.

The vi "~" leak with a count happens inside the editor: a kill that follows a kill replaces the earlier one without freeing it. Those killed characters are not ours to free, so I add a suppression for `rl_vi_change_case` through `__lsan_default_suppressions`, only under `__SANITIZE_ADDRESS__`. That frame only shows up in whole stacks, because the editor keeps no frame pointers. So the test binary gets `fast_unwind_on_malloc=0` through `__asan_default_options`, and the harness that runs the program adds it to `ASAN_OPTIONS`.

The test runs a pty child. A helper switches to key mode until enough bytes are waiting, then back to line mode, then sleeps while the Ctrl-Ds arrive. The first case is "T00", then one Ctrl-D, then "56" and Enter, and it must yield [T0056]. The second case uses two Ctrl-Ds and "57", and must yield [T0057], so that repeated ones neither end the input nor lose the line. The last case is "X" and Enter followed by Ctrl-D, which must give [X] and then an end. That pins down that a Ctrl-D on an empty line still ends the input.